The window program's terminal start-up description (shown with its help) talks about SIGHUP, closing the terminal and SIGTERM, which is Unix behaviour. On a system without those signals the text is misleading. Each system should get a description that matches how it actually behaves.

Today ProgramDescription sits in the shared Texts header as one fixed translatable string. It is placed next to VersionOption and NeedsGraphicalSession under "Start-up, on the terminal". It says a transfer runs to its end when the terminal is closed (SIGHUP), and that only Stop, Exit or SIGTERM end it early. That is a Linux promise baked into a text every build uses. The command-line tool is already moving its system-dependent help into common/PlatformTexts.h: the usage block, the --port PATH line, the text after the options, and the COM naming rule. This description belongs in the same place, so I take it out of the shared header rather than wrapping it in a preprocessor branch here. That keeps all per-system wording in one file.

Whatever reads Texts::ProgramDescription needs a look. It is probably the window program's command-line parser set-up, and it must take the system's text instead. I want to keep the Linux wording and the "Texts" context identical so existing translations still match. A test should check that the Linux help still shows this exact description. It should also check that other systems show no mention of SIGHUP or SIGTERM.